A saw file can hold a real value that is no number, for example a slot set's hole diameter written as NaN. Opening such a file should handle it the way other out-of-range values are handled: read the value as 0, open the saw held to what the windows can hold, and name the change in the one opening message.

The data-driven test aFileValueTheWindowsHoldOpensHeld already covers file values the windows hold or cap on entry: a keyway fillet past half the keyway's width, a slot wider than its hole, and set counts beyond what the editors show. Each row names a .saw file and the line expected in the opening message, such as "Pinhole set 1 Sets: 6 becomes 4". A real that parses as no number is not in that list. It probably passes through the loader unchanged today and reaches the cutting and export code as NaN. I want it to go through the same holding path, read as 0, and be reported like the others. That is better than rejecting the file, and it keeps one message for every change.

The loader probably needs a NaN check on real fields, and the message needs wording for it. I also need a fixture, slot-hole-nan-24in.saw. The new row should pin down the exact line "Slot set 1 Hole Diameter: not a number becomes 0.000". The existing checks should then show that the held saw cuts clean, exports without a question, and saves what was held. I also update the comment above the data function to mention this case.